Pictures that carry their own piece of the console background, such as the buttons, the power switch and the volume and pan mode pictures, come out with a faint outline when drawn over BACK. Their corner pixels have the same RGB as BACK at that spot, yet they encode to a different palette index. Where a picture's pixel equals BACK's, it should get exactly BACK's index, so nothing shows around the picture.

Today each member of a palette group is mapped on its own through the shared PaletteMapper, with dithering chosen by DitherFor(pic.spec). Two pixels with identical RGB can therefore end up with different indices, because the dither pattern depends on where the pixel sits inside that picture. A sprite composed from a crop of BACK reproduces BACK's colours but not its indices, which is the visible seam. Turning dithering off for these pictures would not help, since BACK itself is dithered. What I need is for each picture to know where it sits on BACK. Compose already gets the `at` point, so when the back is the full console size it can record placeX/placeY in the Picture, with -1 meaning no fixed place.

In the encoding loop, BACK comes first in the group, so I can keep a pointer to it and to its Encoded once it is mapped. For each later picture with a place, I walk its pixels and skip transparent ones. Wherever the source RGB equals BACK's pixel under it, masked to 0xFFFFFF, I copy BACK's index. I recognise BACK by a name ending in "BACK" with no place. I rely on the ordering inside each group and should confirm it. The test checks, for every theme, that index 0 of each button state, power and mode picture equals BACK's index at the seat's top-left. That corner lies outside every rounded shape.